When the host hands the spring reverb a block larger than the size it was prepared with, the output should match what it gives when the same audio arrives in blocks of the prepared size. It should not misbehave or depend on how the host splits the audio. Hosts do not always honour the announced maximum block size, so this case has to work.

The reverb is prepared through prepareReverb with a sample rate and a block size, and it probably sizes internal scratch buffers from that block size. There is already a test that splitting one render into blocks changes nothing, but those blocks stay within the prepared size. A host that passes more samples than announced, such as 1000 after preparing for 64, could overrun those buffers or take a different path. That would give output that differs, or worse. I need to check how the process path handles this. The options are to grow the buffers on demand or to walk the oversized block in prepared-size pieces. I prefer to serve the whole block, whichever of those it takes internally, because it keeps the caller's contract simple and it must not change the sound.

The test should pin down that the output is identical, not just roughly equal, between rendering 9000 samples in blocks of 64 and in blocks of 1000 after a strike of 1.0. The length of 9000 is not a multiple of 64, so the last partial block gets covered too. To keep the test from passing on silence, I'll also assert that the chunked reference peaks above 0.01.